The video file reader recognises an MJPEG AVI whose recording was killed only when both its RIFF size and its movi list's size are left at 0xFFFFFFFF. Some recorders rewrite one of those sizes as they go and leave only the other as a placeholder. Others write 0 rather than 0xFFFFFFFF. Such files are reported as data that ends before its index, though they never had one. Either placeholder alone, 0xFFFFFFFF or 0, should be enough to report the file as cut short while it was recorded, before its index was written. A finished file that is later cut short should still be reported as ending before its index.

Today the test `AVideoWhoseIndexWasNeverWrittenIsSaidSo` builds one killed file. It takes the first sixty percent of a finished MJPEG AVI, checks that the cut holds no "idx1", and overwrites both the RIFF size at offset 4 and the four bytes before "movi" with 0xFF. The reader then has to call that file cut short while it was recorded. That pins only the case where both sizes are placeholders of all ones. The test never checks whether a single placeholder is enough, or whether 0 counts as one. A recorder that patches the RIFF size as it writes leaves only the movi size unfinished, and a file like that should not be read as "whose data ends before its index".

The reader's own check has to accept either size being a placeholder and accept 0 as well as 0xFFFFFFFF. That check probably lives in the AVI parsing, which still needs a look. On the test side, rather than write out each variant by hand, I want a small helper that starts from the same cut bytes and puts a given four-byte value into the RIFF size, the movi list size, or both. An empty string means that size is left alone. The cases I'll cover are both sizes as ones, the RIFF size alone as ones, the movi size alone as ones, and the movi size alone as zeros. All of them share one expected message, kept in a single string so the cases can't drift apart. The untouched cut file stays as the control and must still say "whose data ends before its index".

One edge to watch: a RIFF size of 0 alone isn't in the cases. I'll take care that the reader's rule doesn't misread real sizes in the finished-then-cut file. In that file both sizes are real values larger than the bytes present, so it must not match. The comment above the test also needs updating to say that either placeholder alone shows a killed recording, and why.